The test helper that asks a rigctld on loopback for a value sometimes gets an empty answer, because rigctld now and then drops a connection it has just accepted before replying. Checks built on it then fail at random even though the radio state is correct. When that happens, the helper should ask again on a new connection and only give up after a few tries. A refused connection should still be reported as it is today. Flaky tests here hide real rig-control regressions.

Today Rigctld::Ask opens one TCP socket to the loopback port and sends the command followed by a newline. It then reads with LoopbackServer::Receive until it has seen the expected number of newlines: two for "m" (mode and passband), one for anything else. It stops early if a read comes back empty, then closes the socket and returns the trimmed text. When rigctld accepts and then immediately closes the connection, the first Receive is empty, so Ask returns an empty QByteArray. The caller cannot tell this apart from a genuinely bad answer.

The connection is already gone, so reading longer on the same descriptor is pointless. I will wrap the socket setup, the send and the read loop in a loop of up to three attempts, each on a fresh socket. If the reply is non-empty, it is trimmed and returned as before. If all three attempts come back empty, Ask returns an empty QByteArray. A failed connect still returns "<no connection>" immediately without retrying, because that means nothing is listening and retrying would only slow the failure down. Two edge cases follow from this. A partial reply, such as only the mode line for "m", is non-empty and is returned without retry. A slow rigctld that simply times out also yields an empty read, so it gets retried too, and the worst case waits noticeably longer.

The application's RigClient is getting a matching single retry in its new Exchange path, limited to a fresh connection that closed before any reply byte. The tests that use Ask should keep passing whether or not rigctld drops a first connection. Any test that expects "<no connection>" when nothing is listening should still see that text right away.